Today an SSH command that keeps trickling output can run forever. When exec gives up on a silent command, the command keeps running on the host unseen. I want a per-endpoint overall time limit for one exec, with a sensible default and a way to turn it off. A command that is given up, whether for this limit or for I/O silence, should be ended on the host, not left running.

Right now the header promises only an I/O time limit: kTimedOut means the peer sent nothing for ioTimeoutSeconds, which defaults to 300. A command that prints a line every few seconds never trips it, so exec can block without bound. Also, when we do time out we just drop the channel, and the remote process may go on running. I am adding commandTimeLimitSeconds to SshEndpoint with a default of 3600, where a value of zero or less means no limit. Open copies it into the session. Exec checks the deadline both in the input-write loop, because a peer that takes no input can hold each write, and in the read loop. A timeout still returns kTimedOut, and I am widening its comment to cover both causes.

To end a command that is given up, I send the "signal" channel request with TERM. If the channel does not hit EOF or close within two seconds, I send KILL. A server may ignore these requests, so the header notes that closing the channel is the fallback. Tests should cover several things. A chatty command past its limit must return kTimedOut. A limit of zero or less must disable the check. A silent command must still time out on the I/O limit. Finally, a fake peer should see TERM and then KILL.